When an expression fails at evaluation (a division by zero, a bad logarithm argument and so on), the error only says what went wrong, not where. I want each error to point at the part of the typed text that caused it, and the register-code path and the item-by-item path must keep agreeing bit for bit on results, errors and faults. A compiled program should also no longer be able to end up with register code that disagrees with its items after someone edits the items. Otherwise users cannot find the mistake in a long formula.

The deriver today writes straight into a `TPostfixProgram`: it reads `Items`, writes `Fast` and `FastCount`, and sets `FastOtherVariables`. A step is a `uint8_t Code` whose meaning comes from arithmetic on it. A spilling load form is `code + 1`, or `code + 2` when the value in acc is negated. The last step that writes acc gets `kFinal` added and a `Sign` mask for a pending negation. The fused steps rebuild their codes from `Base(c)` plus offsets. None of this records which item a step came from, so an evaluation error from the fast path cannot point back into the text. The program is now a class holding items with their source spans and the code derived from them. So the deriver should take the items read-only plus a separate code object, and stamp every emitted step with the index of the item being translated.

I'll give steps a `TOp` kind, with spilling expressed as `TSpill::None/Acc/NegAcc` plus a `Slot`, and a `Final` flag. That beats extending the offset scheme, which already makes the fuser compare `b.Code` against `UnaryCode(kCodeSqr, kReg) + 1` or `+ 2`. Small tables give the acc and register forms of each function (`UnaryKinds`) and the seven operand forms of each operator (`BinaryKind`). `Emit` sets `op.Item` from the loop index, so every caller gets it for free. The loop now counts items up to 256 and stops when `finished_` is set, and `Fits` indexes the same way.

A pending negation of the final acc value can no longer ride on a sign mask. Instead `End` emits a `Neg` step and marks the last step `Final`, guarding on `ok_` because that extra step might not fit the 256-entry code. The exp fusion then has to change to match. It used to fold a `Sign` on the multiply into `K`. Now it absorbs a following non-final-preceded `Neg` step into a negated `K` and takes that step's `Final`, still relying on rounding being symmetric. The square-pair fusion keeps its shape: the first square must not spill, the second must spill, and the add or subtract must read the second square's slot. The kind now encodes plus or minus and whether the spilled value was negated. The comment needs to say why the fused steps need no item: neither refuses an operand. It should also say that the second square's spill slot stays unwritten, which holds because a later spill writes it before anything reads it.

Division by a constant is known at derive time to be refused or not, via `ops::RefusedDivisor`. When it is refused, I emit a single `Refuse` step carrying that item and stop translating, since nothing after it can run. That puts the error at the division in the text. It probably also lets the constant-divisor forms skip the test at run time, which I should confirm against the shared operations.

`Derive` now resets the whole code object up front and again on failure. Before, only the count was zeroed, and stale steps could stay in the array. Callers have to move to the new signature, and the evaluator has to read `Kind`, `Spill`, `Slot`, `Final` and `Item` instead of decoding `Code` and `Sign`. One edge needs a look: if no end marker is found, the trailing fail step is emitted after the loop, when the item index is 256. The `uint8_t` cast makes that 0, so I must check what that error should point at.

Tests should run every program both ways and compare bits and errors, including the item each error names. They should cover: a final negated acc value; a negated `K * exp(...)`, both final and followed by more work; sums and differences of two squares, with and without negation; division by a refused constant followed by more items; and a program whose code overflows, which must fall back to item-by-item evaluation with empty code.